The host-run integration tests repeat the same three checks in many places: the host exited by itself, with the expected status, and printed a given line. Some places skip the "exited by itself" check. A counting helper is also private to one test file. I want one shared way to assert a clean exit with its status and message, available to every test file, so the checks stay consistent and complete.

Today each test file checks a HostOutcome by hand. ExpectNoStream and ExpectStoppedCleanly each check exited, exitStatus and a substring of output. Many other tests check only exitStatus and a substring, for example the check-config, usage, password and registration tests. They never assert exited, so a host that was killed could slip through with whatever status was recorded. The substring counter Count lives in an anonymous namespace in the station test, so other files cannot use it.

I'll define the exit check and Count next to RunHost in the shared host-run source and declare both in its header with short comments. Then the existing helpers can delegate to it, and the scattered pairs collapse into single calls. This also tightens those tests, because they now require exited as well. The local Count must go, or it would duplicate the shared one. Extra assertions such as "Status: done." or the absence of the password stay where they are.